Our test helpers can only turn plain ASCII into little-endian UCS-2 input. The tests now need to cover UCS-2 sessions in both byte orders and use characters beyond ASCII, such as two-byte letters at the engines' length limits. Tests should be able to build session text in either byte order from any UTF-16 units. Existing ASCII little-endian callers must keep working unchanged.

Right now the header's ucs2le takes an ASCII std::string and writes each char followed by a zero byte, then a two-byte terminator. That layout is fixed to little-endian, and because each input is a single char, it can't hold anything above 0xFF as a proper 16-bit unit. The error-text reader's comment also only mentions "a UCS-2 session" without saying which byte order. Nearby work now fuzzes every session encoding, seeds limit values in both UCS-2 orders, and fixes terminator handling for UCS-2 sessions, so tests probably need to build big-endian input too, including letters like é.

I'll add a general ucs2 helper that takes a std::u16string and a TQ_ENC_UCS2_BE or TQ_ENC_UCS2_LE value. It splits each unit into its high and low bytes, writes them in the requested order, and appends the two-byte terminator, which std::string keeps. ucs2le stays as a thin wrapper that widens the ASCII into a u16string, so existing callers get the same bytes. Surrogates are out of scope because UCS-2 has none, and the comment says so. I'll also update the ucs2_error_text comment to say either byte order. That reader's implementation still needs a check to confirm it really handles big-endian. Tests should confirm that ASCII in LE matches the old output, that BE flips the byte pairs, and that é comes out as 00 E9 in BE and E9 00 in LE.